The check that many concurrent writers each get their blocks written exactly once and in their own order is a USB-only test today. It also covers a completion callback that queues another write from inside itself. Other port kinds that go through the shared conformance suite never face this pressure, so a port could duplicate, drop or reorder blocks under concurrency and still pass. I want that guarantee to hold for every port that runs the conformance suite, with the same assertions as before. Then a regression in any port's output path gets caught, not just in USB.

Right now the USB test file has ManyWritersEachBlockOnceInTheirOrder as a TEST_F. It opens four writers plus an echo service whose hook re-issues a one-byte write from its completion callback up to ten extra times. It calls driver->PortOutputData directly and waits through USB-specific helpers like Completed. Nothing in it is really about USB, so it belongs in the parameterised PortConformance suite, next to the stress tests. Those tests already run against each adapter through driver_, Peer() and AllWritten. I'll delete it from the USB file and add it here as a TEST_P.

Moving it changes some details. The writer threads should use the fixture's Write helper instead of the raw driver call. Completion waits become Eventually on Completions().size() in place of Completed. The echo counter is a bigger issue. The old hook captured a stack std::atomic by reference. A completion callback can run on a driver thread after the test body has started unwinding, so here I hold the counter in a shared_ptr that the hook captures by value, along with this. The hook's use of driver_ goes through the fixture pointer.

The assertions stay the same. Each "<w:i>" tag appears in the combined written output, it does not appear a second time after its first position, and the positions rise in i for each writer. The echo side produces exactly 11 'e' bytes: the first write plus ten re-issued from the callback. That needs std::count, so I add <algorithm>, and <memory> for make_shared. Ordering only holds within a single writer, since the four threads interleave freely. I compare positions with EXPECT_GE, and that is enough because the tags are distinct strings. The wait for echo completions uses ">= 11", so a late extra one would get past the wait, but the 'e' count still catches it. Writer tags contain no 'e', so that count only sees echo bytes.